When the browser launches the installed host, its log lines go to a file next to the executable, in a folder shared by every user. Each user's log should go to a folder of their own, following the usual per-user convention on Linux and on macOS.

Today main opens "kestrane-scale-log.txt" relative to the working directory. For the packaged host, the lines end up in the host's own folder, which the package reaches through a link there. I want main to ask a log-opening helper where to write, based on where the executable lives. Each platform file therefore needs two answers: the folders a packaged host is installed into, and the current user's log folder. On Linux the install folders are /usr/lib/quorvane and /usr/local/lib/quorvane. The latter also matches the folder that the system-wide Install refusal message suggests. For the log folder I follow the XDG base directory rules. $XDG_STATE_HOME counts only when it is an absolute path, and a relative one is ignored. Otherwise I use $HOME/.local/state. In both cases I append "quorvane", giving the base and the subfolder parts separately, probably so the opener can create each level.

If HOME is unset or empty, I return an error rather than guessing. Main then falls back to stderr and logs why. macOS gets the same two answers, with ~/Library/Logs/Quorvane as the log folder. The installed-package test should set XDG_STATE_HOME and expect both launches to append under $XDG_STATE_HOME/quorvane. It should also assert that no log file appears beside the host.